One of the top garments in the wardrobe has no shoulders. Its outline runs straight from the neckline down to the hem corners, so the upper torso of the fixed body shows beside the collar. It should sit on the body like the other tops, with rounded shoulders.

In `paint_top_shape`, this top's outline starts at the neckline with a curve from (58, 61.5) to (70, 61.5). It then runs in a straight line to (90, 85), across the hem through (64, 93) to (38, 85), and `cairo_close_path` draws the last straight edge back to the neck. The two long diagonals leave wedges of the body's shoulders uncovered. I fix this in the outline itself, not with an extra patch shape on top. That keeps a single filled path, so the stripe loop that follows (x from 39 to under 90, step 2.6) probably still lines up with the garment's edge. Each side gets a curve out to a shoulder point (82, 68 and 46, 68), then a line down to the hem corner. On the left, the path now ends with an explicit curve back to (58, 61.5), so the close adds no stray segment.

A test should load the top layer at scale 1. For every frame from 0 through 32, it should check that the chest and both torso sides are opaque (alpha above 128). It should also confirm the body itself is opaque under those points. The other top shapes probably need the same check.